The source is not formatted the way the project's formatter wants. Includes are out of alphabetical order, and some literal lists and declarations are packed on long lines that the formatter lays out differently. The code should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

This file builds fuzz-style text from bytes through text_from. It has two spots that differ from what the formatter emits. In the include block, <utility> comes before <cstdlib>, which breaks the sorted order the formatter enforces. The static extra table of char32_t code points sits on two dense lines, six entries per line, and it ends with a trailing comma. With that trailing comma the formatter wants one element per line. The other files in the same pass get the same kind of treatment: long declarations are rewrapped, a nested ternary is realigned, and an empty while body is collapsed.

I only want the code to agree with the formatter, not to change any meaning. So I swap the two includes into sorted order and put each code point on its own line. I keep the values exactly as they are, in the same order, so the table's contents and length stay the same. Because of that, the mapping from bytes to characters in text_from does not change. I am not adding a test. The check that matters is that the formatter now leaves the file alone and that the build still compiles.